Aircraft-specific rules are currently tied to a single check: whether the aircraft's name contains "WT9". That no longer covers what we need. The WT9 ULM's tables only hold at 0 ft and 15 °C, so any other case should be flagged as outside them, and the ULM and LSA variants call for different flap settings that the notes should state. The runway surface is also passed around as display text, so a mistyped or unexpected string is silently treated as a hard runway. The wanted outcome: per-aircraft rules kept in one place and looked up by name, and runway choices handled as fixed values rather than free text.

Today `Aircraft::isWt9()` answers every special case by looking for "WT9" anywhere in the name. `windFactor` uses it to ignore headwind and add 5 % per knot of tailwind. `getWindStatus` uses it so that only wind below -10.0 counts as extrapolated instead of anything below 0.0. The runway surface travels as a `std::string_view`. `isGrass` compares it to `runwaySurfaceGrass`, and `onSurface` and both `getTakeoffPerformance`/`getLandingPerformance` overloads take it as text. Anything that is not exactly "Herbe" gets no grass factor.

The need comes from the WT9 variants differing in more than wind. The ULM's tables only hold at reference conditions, and each variant has its own flap note. With one boolean I would end up adding more substring tests wherever those rules are read. The text surface has the opposite problem. It leaves room for a spelling mismatch between the settings and the logic that nobody would notice. The header is gaining a `RunwaySurface` enum with `choiceName` for display. So this file should take the enum and compare against `RunwaySurface::grass`, keeping the names only at the edges where the pilot reads them and the settings store them.

For the aircraft rules I'll describe each aircraft by a small value, `AircraftKind`, carrying three things: `wt9Wind`, `referenceConditionsOnly` and `flapsNote`. I'll build it from a constexpr table. Exact names come first: "WT9 ULM" gets the wind rule, the reference-only flag and its flaps 15°/35° note, and "WT9 LSA" gets the wind rule and its 15°/24° note. A family table comes next, where any other name containing "WT9" keeps today's wind rule with no note. Everything else gets a default kind. `aircraftKindOf` returns a reference into static constexpr storage, so callers can hold it without worrying about lifetime.

I considered more `isX()` predicates, and I considered pushing the rules into `AircraftWithCoeff` and `AircraftWithMultiTables` as virtuals. Neither fits. The rules don't follow the table layout, and scattered predicates would repeat the matching logic. A single table keeps adding an aircraft to one line. `windFactor` and `getWindStatus` then read `kind().wt9Wind`, and `kind()` probably just calls `aircraftKindOf(name)`; I still need to check where it is declared.

On edge cases, exact matches must be tried before the family, or the ULM would lose its reference-only flag to the generic WT9 entry. The matching stays case-sensitive, as the old `find` was, so names that matched before still match. The family fallback keeps any other "WT9…" name on the old wind behaviour, so nothing regresses for aircraft not listed by exact name. Callers elsewhere must now pass the enum. The computation is moving to a `PerformanceCase` holding `surface`, and those sites, along with the UI that reads the flaps note and the reference-only flag, still need checking to see that they use the new rules.

Tests should pin down the lookup itself. "WT9 ULM" and "WT9 LSA" should resolve to their exact entries with the right flags and notes. A name like "WT9 Dynamic" should get the wind rule, no note and no reference restriction, and an unrelated name should get the default. For the wind rule, a WT9 with headwind gives 1.0, and a tailwind of 4 kt gives 1.2. `getWindStatus` should not call -10 extrapolated for a WT9 but should for anything below it, while for an ordinary aircraft any negative wind is extrapolated. Finally, grass scaling should apply for `RunwaySurface::grass` and not for `hard`.